A scan writes its figures through a background queue that paints them in a second process. On small machines this costs noticeably more processor time and rarely saves wall time. Each run should save its figures one after another in its own process, with parallelism kept only across scans in --batch.

Today readFiles_KVT builds a tk::FigureQueue from options.jobs and puts a pointer to it in FigureContext. saveFigure hands each canvas to that queue when one is present, renderSearches calls queue.finish() before Resistance.csv, and plottingChiSquared takes an optional queue so its chi-squared figures also go through it. On two cores, painting a six-gap argon scan's seven figures in two processes cost 19–25% more processor time and saved at most a fifth of the wall time, often none. So I am dropping the queue rather than tuning its job count: the only path left is the in-place SaveAs in saveFigure, and failures still go to the console.

In this header that means dropping the FigureQueue include and the queue parameter from plottingChiSquared, and updating its comment. The caller in renderSearch stops passing context.queue. The queue field and the finish() calls go. Canvas::UpdateGraph goes too, probably because only the queue path used it. checkCommandLine still needs a core count for --batch's default, so availableCores moves into the tool itself. A test should check that figures and Resistance.csv are still written, in the same order, without any queue.